When the command-line tool runs out of memory anywhere during a run, an uncaught std::bad_alloc aborts the process. The user gets a crash instead of the program's own error message and a failure exit code. Even then, the tool should end in an orderly way and report the error in its usual form.

At present main sets the application name and version, then assigns the result of tallymo::cli::Run straight to code. After that it flushes stdout and treats a failed flush or a stream error as a failure. Nothing catches an exception thrown out of Run. If an allocation fails deep inside Run, for example while building a large ledger in memory, std::bad_alloc escapes main and the runtime calls terminate. The stdout check never runs, and the user sees an abort rather than a message.

I will start code at tallymo::cli::ExitFailure and wrap only the Run call in a try that catches std::bad_alloc. The handler writes the generic unexpected-error line through WriteErrLine, so the message goes out the same way as the tool's other errors. The stdout flush check still runs afterwards. I catch only bad_alloc rather than every exception, so other errors are not hidden. Writing one short line is probably still possible after the failure. This needs <new>. A test should force an allocation failure and check for the message on stderr and the failure exit code.